Two review test suites each carry their own copy of the helper that turns a phrase marked with "⟨" and "⟩" into a FoundRecord. The copies differ only in the check value and the index. They can drift apart and be fixed in one place but not the other. Test records should be built one way, everywhere.

Today recordOf in the Review fixture builds a FoundRecord with the given check and index "0". If the phrase holds "⟨", it strips both marks and sets homographAt to the byte offset of the opening mark. The other suite's recordOf does the same thing but passes std::nullopt for check and takes an index. The only real differences are those two fields, so one support helper, markedRecord, can take omograph, phrase, an optional check and an index that defaults to "0". Both callers can then delegate to it.

I keep the local recordOf wrappers, so none of the existing test bodies change. The phrase parameter can become a const reference, because the copying and editing move into the helper. The helper has to keep the current behaviour exactly. A phrase without marks comes back untouched with no homographAt. The offset counts bytes of the phrase without the marks, taken as a uint16_t. The existing tests in both suites should keep passing unchanged, which is the check that the behaviour is the same.